The benchmark that times one meter measuring a stereo block is registered as "meter". It should report under a name like "levels" instead, so the output reads clearly next to the other benchmark names and says what is being measured.

The function `meter` builds a `qo::core::MeterBlock` and uses `timeBlocks` to call `block.measure(buffer)` on each block. It is registered with `BENCHMARK(meter)->Arg(512)->Arg(64)`. Google Benchmark takes the reported name from the function identifier, so renaming the function and its registration together changes the output label. The block sizes stay 512 and 64, and the body does not change, so the numbers should still be comparable with earlier runs.

`BENCHMARK_NAME` or a capture label could rename the output without touching the function, but a plain rename is simpler and matches how `redesign` and the JUCE cascade benchmarks are registered. I still need to check for anything that filters on the old name, such as `--benchmark_filter=meter` in scripts or CI, or stored baseline files keyed by it, because those would silently stop matching. A collision with another `levels` symbol in this translation unit is unlikely, but the compiler would catch one anyway.